Listings fetched from a remote peer need firm, tested behaviour at the size limit. A listing as large as the longest string the client accepts should arrive whole, with every name and its record intact. A listing one byte past that limit should be refused with the "too long" error. The refusal must still consume that reply to its end, so the connection stays in step and the next command gets its own answer. Nothing pins this down today. A wrong read here would either truncate large directories or desynchronise the channel for every later command.

The existing listing test only checks that RpcList sends the right command and leaves no temporary file behind. Nothing covers a reply near kMaxStrLen. Two things can go wrong there. A valid but large listing might be cut short or rejected early. A listing past the limit might be refused without its body and trailing status being drained. If those bytes stay in the stream, the next RpcStatus reads leftover data instead of its own reply. I suspect the read path needs a look on both counts, since the other changes also rework the channel and link code.

The check I want builds a real large listing rather than a synthetic size. It uses 1,200 names formatted as F0000.DAT through F1199.DAT, joined by '\0', each with the kDetailA record. That is about 52,804 bytes of listing and 43,200 bytes of records. I assert it stays at or under kMaxStrLen. The over-limit reply is kMaxStrLen + 1 bytes, framed with a correct header from RpcHeaderText and RpcChecksum. That way only the length can be the reason for the refusal, not a bad checksum.

The fake peer answers in order: the greeting, the big listing plus its "0" status, the too-long listing plus its status, then a plain "0". On the client side I expect a count of 1200 and the last item reading "F1199.DAT", so nothing is dropped at the tail. The second RpcList should fail with kErrTooLong. The key step comes after that. I send "del A.DAT" with RpcWriteLine and require RpcStatus to return 0. That status only comes back if the refused body and its trailing status were read and discarded. Each RpcList call runs in its own ScratchScope, and so does building the headers, so scratch memory from the big reply does not leak into later steps. The test needs <cstdio> for snprintf.